Popup menus currently lay themselves out but never draw anything. The menu window has the right size and tracks which item is hot, yet on screen it does not look like a classic menu. It should paint like one: a menu-coloured background with a raised border, and for each item its label with mnemonics handled. Separators should appear as etched lines. The hot item should be highlighted, disabled items greyed, check and radio marks drawn, and an arrow shown on items that open a submenu. Text measurement for sizing should agree with how labels are actually drawn.

Today the menu window's state, MenuWindowState, serializes its items and the hot index but does not override paint, so nothing menu-specific gets drawn. menuSize computes the width from textExtent of each item's text with mnemonics stripped, plus 48. itemRect stacks rows of kItemHeight or kSeparatorHeight starting at y = 1 with a one-pixel inset on each side. The geometry exists. What is missing is a paint override that turns that geometry into pixels. The tab, edit and combo controls are getting the same treatment, so menus should follow the shared pattern and not draw in some private way.

I will add a paint override to MenuWindowState that writes into pc.list through the look.h helpers: sys colours, raisedEdge, checkMark, label and arrow. It fills the client area with COLOR_MENU and raises the edge. Then it walks the items of menuOf(menu) and returns early if the menu data is gone. I pass cs.cx + 2 to itemRect because itemRect subtracts one on the right. Separators become a shadow line with a highlight line under it, inset a few pixels. The hot highlight applies only when the index equals hot and the item is enabled, so a disabled item under the mouse stays grey and is not highlighted. The ink colour is GRAYTEXT for disabled items, HIGHLIGHTTEXT for the hot one and MENUTEXT otherwise. Checked items get a small ellipse if MFT_RADIOCHECK is set and a checkMark otherwise, placed in a box at the left. The label starts 22 pixels in and is drawn with DT_LEFT | DT_VCENTER | DT_SINGLELINE and no DT_NOPREFIX, so the ampersand mnemonics render as underlines rather than literal characters. Submenu items get a right-pointing arrow near the right edge.

For sizing, I am switching menuSize from textExtent to detail::measureText, which should live in gfx/text_layout.h. The point is that the width estimate comes from the same layout path that label uses. Otherwise a long item could be clipped by the 20-pixel right margin I reserve for the arrow. The font is still HFONT(), the default, in both places, so measurement and drawing stay consistent.

The edge cases are an empty menu, where only the frame is drawn, and a menu handle that no longer resolves, where paint still returns true after drawing the background. Another is a hot index pointing at a separator, which is skipped before the hot test. The last is an item that is both checked and disabled, where the mark takes the grey ink.

Tests should pin down a few things. The display list for a menu with a separator, a checked item, a radio item, a disabled hot item and a submenu item should contain the expected fills and colours. The mnemonic should not appear as a literal ampersand. The computed width should still cover the widest label plus 48.